The GPS power-state index is hard-coded twice: once in the D-Bus events handler and once in the daemon's startup settings code. Both must always name the same power state. The value should live in one place tied to the device, so the two cannot drift apart.

Right now the D-Bus events handler has its own anonymous-namespace constant, kGpsPowerState = 1. The gpsSettings binding for "enabled" passes it to VuzazeDevice::SetPowerState. The startup path in ApplyStartupSettings declares an identical constant of its own and passes it to the same call with the stored "gps"/"enabled" value. Nothing ties the two copies together. If the device's GPS power line moves, one caller could go on switching the wrong state.

I'll give VuzazeDevice a single kGpsPowerState member. That class owns SetPowerState, so it is the natural home for what its indices mean. Both callers will refer to VuzazeDevice::kGpsPowerState, and both local copies go away. I'll keep the value at 1 so behaviour stays the same. The device header needs the new member, and I should check whether any other code still uses the literal 1 for GPS. A test should check that toggling the setting and applying it at startup both reach the same power state.